When a TCP reset ends a connection in the narrow window between accept's own check of the socket (the disconnected-state test) and its lookup of the socket's control block, accept currently returns EINVAL. A reset that lands a moment earlier makes accept return ECONNABORTED. The caller sees two different errors for the same event, depending on timing alone, and EINVAL wrongly suggests a misuse of the call. Accept should report ECONNABORTED in both cases, for both IPv4 and IPv6 sockets. The test suite should exercise that window deterministically so the result stays fixed.

Today request_accept and request6_accept first check so->state for SS_ISDISCONNECTED and return STACK_ECONNABORTED if it is set. Otherwise they call with_block, which takes tcp_list_lock and asks tcp_block_for_reading for the inpcb. If no block comes back, with_block returns the "none" value its caller passed in, and both accept variants pass STACK_EINVAL. So a reset processed after the state check, which frees the block before the list lock is taken, surfaces as EINVAL. It is the same disconnection that the earlier check already maps to ECONNABORTED.

The fix on the request side is small. I change the none value for both accept paths to STACK_ECONNABORTED and add a comment saying a socket without a block lost it to a reset after the state check. I leave with_block's general shape alone, because the address queries and option reads pass their own fallbacks and are not part of this concern. Moving the state check inside the list lock would also close the window. But the block lookup already tells us the connection is gone, so mapping its absence to the same error is simpler and keeps the other with_block users untouched.

To test that window I need to stop a request after its own checks and before it looks for the block. The existing tcp_set_block_read_hook fires only once the block has been taken, which covers the "reset just after" case. So I add a test_hook_point::tcp_block_read_begin entry to the test hook enum, documented as after the request's own checks and before it takes the list lock. I call test_hook_reached at the top of with_block. That places the point in every block-reading request, not only accept, which matches the enum comment and keeps it reusable.

In the test, block_read_hook_set gains an explicit constructor flag. When before is set it registers a static reset_before on the new hook point through test_hook_set and clears it in the destructor. Otherwise it keeps using tcp_set_block_read_hook as now. reset_before just forwards to read_watch::hook(nullptr), so the same reset-and-wait logic runs. read_watch::hook ends by waiting until tcp_blocks_in_use drops below reads.in_use, so by the time the request goes on to search, the block is truly gone. I should confirm that read_watch::hook does not need its socket argument, since it now gets a null one.

The request_case struct gets two defaulted fields, before and expected, so the existing cases keep expecting 0 without edits. I add two cases, an IPv4 and an IPv6 accept with the reset before the block, both expecting STACK_ECONNABORTED. The checks after the run compare result against c.expected. They still require that reads.armed was cleared, meaning the hook fired, and that a block was actually freed. That pins down the point of the change: the hook really ran in the window, and accept still reports an aborted connection rather than EINVAL. The test's leading comment needs a sentence on this case.

Edge cases: the IPv6 listener uses request6_accept, so both families need the same fallback. The IPv4-mapped IPv6 path goes through the same with_block. Address queries that now also reach the new hook are unaffected unless something arms it. The hook is cleared in the destructor so later cases do not inherit it.